When a dry run prints its planned registry changes, each one reads as though it has already happened, for example "set HKEY_CURRENT_USER\...". Someone reading the output can't tell a preview from real activity. Planned changes should be worded as hypothetical, starting with "would set".

The test builds a dry-run plan of six changes, checks that each has phase PolicyChange::kPlanned, and then checks the exact text that delivery::DescribeChange returns for the first two. Right now that text starts with "set", the same wording an applied change would get. So the description ignores the phase, even though the phase is on the change and says it is only planned. The fix belongs in DescribeChange, which should branch on change.phase and put "would " in front of the verb for kPlanned. That is simpler than having each caller add its own prefix, and it keeps every caller consistent.

The rest of the string stays the same. That covers the key path, the value name in brackets with "(default)" for an unnamed value, the type, and the notes "(replaces a REG_DWORD value)" and "(new value)". The test should pin the full planned strings exactly. After Apply(false), the applied descriptions probably still need to read "set" with no prefix. Other verbs that DescribeChange emits, such as deletes, probably need the same prefix, and I should check them.